When several input files are given and one of them is missing or is a folder, the whole run stops with a usage error and none of the other files is processed. Such a file should instead fail by itself, be reported in the batch result and the summary, and let the rest run. With a single input, a missing file or a folder should stay a usage error.

At present `add_file_options` attaches the `existing_input()` check to the `input` positional. CLI11 validates every value before any command runs, so one bad path among many rejects the whole command line. That clashes with the batch promise that a failing file stops only itself. The fix is to stop validating in the parser and decide in `run_files`. With exactly one input, I call `existing_input()` there and throw `command_error` with `exit_usage` if it objects. That keeps the single-file behaviour a usage error, raised before any file is read. With several inputs, I skip the check and let each task's reading fail on its own. For a missing file that reading probably gives "cannot open the file", and for a folder "is a folder, not a file". I still need to confirm that the reader reports a folder that clearly.

The header comments for `add_file_options` and `run_files` have to describe the new split. A test should pass good, missing, folder and good inputs to both `pair --json -o DIR/` and `check --json`. It should check exit code 1, four entries in `files`, the error texts for the two bad entries, exit code 0 for the good ones, and the "4 files: 2 succeeded, 2 failed" summary. It should also check that out/b.obj is written and that nothing is written for the missing file.